The client session is welded to the service object and to the global configuration. It calls back into the listener for connect, read, error and reply, and it reads pauses, timeouts and flags straight from the global config. It cannot be built or tested on its own.

The receive timeout also works outside the session's read state machine. It answers or asks the LIS directly, skipping the reply pause. The sending side of the link is spread across ad-hoc flags.

I want the session to own its connection's behaviour and to depend only on a narrow host and on settings it is given. The protocol behaviour must stay the same, and timeouts must go through the normal read flow.

Right now TClientSession holds a TKVRedurozozi& and routes nearly everything through it. Connecting goes through ServerSocketClientConnect, reads through ServerSocketClientRead (which calls back into Receive), and errors through ServerSocketClientError (which calls Close). Replies go through handleReply and SendFromOutputBuffer, and errors through ReportError. Limits come from TKVRedurozozi::MAX_* constants, and timings come from global->config with fallbacks of 5 ms, 30 s and 15 s. So a session cannot exist without the whole service. It also takes a round trip through the owner for work that is its own, such as building the id and handing a chunk to its own record.

The worse problem is ReceiveTimedOut. It fires from a timer and calls EndTransferWithoutEot on the record. Then it either fires LisAsked or calls handleReply directly, ignoring whether a reply pause or a chunk loop is already running. AnswerTimedOut and the sendingReply_/lastSent_/sends_ bookkeeping sit beside it as loose state.

I'll have the session depend on two things. One is a small host interface with Connected, Received, ReadHandled, ConnectionFailed, Disconnected, ReportError, Log and RunLisQuery. The other is a settings struct that the service fills from its config and bounds. A narrow host seems better than just passing the config in: the session should not know about the clients list or the status collector.

Connect builds the id itself with a static ClientId, since the service's GetClientID goes away. Read logs through the host, returns if there is no record, and feeds Receive. It then calls ReadHandled only if the record survived, because the input bound can close the session mid-read. On a read error the host logs via ConnectionFailed and the session closes itself. Teardown takes the record with std::exchange, so Disconnected fires at most once.

The silent-transfer timeout becomes a read event, TransferSilent. It leads to an EndSilentTransfer action that ends the transfer and then goes through the same post-record path as any handled record. A completed query or a produced reply therefore waits for the pause and for the state machine like everything else.

The ENQ/EOT/NAK sending side moves into a TLinkSender that I drive with events (Nak, Eot, Handled, AnswerTimeUp). The answer timer is armed on request and ignored once the session is closed. ACK and NAK do not count as record work. An EOT that ends our own transfer is not passed to the record. During our own transfer the queue goes out one item per ACK only, so an ACK followed by CR LF cannot flush the rest. The chunk loop checks for a pending query before taking each chunk.

One edge case: ending a silent transfer can bring the session back to WaitForData while the earlier async_wait is still outstanding. Two waits would double the events, so a waiting_ flag keeps it to one. The input-bound message should print its limit in MiB from maxInputBytes rather than a hard-coded 16.

On the service side I need SessionSettings, the host methods, and the construction passing *this as a TSessionHost along with the settings. The status update on read moves to ReadHandled.

Tests should use a fake host and small timeouts. They should show three things. A silent transfer's reply still leaves after the reply pause. Disconnected is called once, even after an input-bound close. During our transfer exactly one queued item goes per ACK.